Today the shell's behaviours, like redrawing the experiment, solving the circuit and the clock tick, are reached only through a bundle of callbacks that the application keeps and passes around. Tests have to dig into that bundle and call through a helper to trigger a redraw or a solve. The application itself should expose these actions directly. Tests should be able to watch for or replace them without taking over the real behaviour.

Right now the Application is built with a ShellHooks value, moves it into hooks_, and hands it to MainWindow. Anything that wants a repaint or a solve goes through app->hooks().redrawExperiment or app->hooks().solveCircuit. Some tests wrap these in callHook, and the clock timer fires callHook(hooks_.clockTick). Because the hooks are the only entry point, tests that set none, like the views test that passes ShellHooks{}, have no plain way to ask for the real work. I'm changing the constructor to take a ShellSeam pointer, where null falls back to noSeam_. Application then passes itself to MainWindow and wires the timer to Application::clockTick. This makes redrawExperiment, solveCircuit and clockTick ordinary public members. I prefer this to keeping the hook bundle and adding forwarders, because the window also carries closures of its own, which are being taken out of connectWindow too.

In this file the only work is mechanical: solveNow and the explicit redraws in the pan and dual-range-meter tests call app->redrawExperiment and app->solveCircuit directly. The fixtures now keep a TestSeam member declared before app, so it outlives the application. Its onRedraw and onSolve still count calls. The tests should confirm that solves and redraw counts move as before, and that realRepaint still draws the back image when onRedraw is left unset.